When the installation medium holds a named pipe instead of a plain file, the installer hangs. This happens both when a line of the installation list names a pipe and when the list itself is a pipe, because opening a pipe for reading waits for a writer that never comes. The installation should never block on such an entry. A listed pipe should count as a failed line while the remaining lines still install. A list that is not a plain file should stop the installation before the settings line is written.

Today `CopyNew` opens the source with a plain read-only `open` and only afterwards calls `fstat` to check for `S_ISREG`. For a FIFO the check never runs, because the `open` call itself blocks until a writer appears. The same happens earlier: when the list exists, `Exists(list)` is followed straight by `ListedFiles(list)`, and reading the list would wait the same way if it is a pipe.

For the per-file copy I open with `O_NONBLOCK`, so opening a FIFO returns at once. The existing `fstat`/`S_ISREG` check then rejects it. For a real file I clear the flag again with `fcntl(F_SETFL, O_RDONLY)`, so the copy reads normally, and I treat a failure of that call like any other refusal. I prefer this to a `stat` on the path before opening, because the check stays on the descriptor that is actually read.

For the list I check `fs::is_regular_file` with an error_code before reading. If it is not a regular file I throw `std::runtime_error` instead of returning false. A list that cannot be read means the whole installation is undefined, so the failure should be loud, and the throw should come before the settings line is written. I still need to confirm that the caller only writes the settings file after this step returns.

The tests then need two additions. The parameterised failure table gets a "pipe" case: a FIFO `pipe.htm` in the content folder, listed before `Preface.htm`. The run should report failure, `Preface.htm` should still be installed, and `pipe.htm` should be absent. A separate test creates a FIFO at `content/fil.tbo`, expects `RunInstallation` to throw `runtime_error`, and asserts that `Norvika.ini` does not exist. Both tests would hang rather than fail under the old code, so they pin down the change clearly.